The first screen already has a mode panel for searching a whole disk, but it is always hidden. Its "Search and Recover" choice only sends out a signal that nothing acts on, so the disk path can't be reached at all. Users who lost a PST file, or who only have a raw disk image, need a way in. From the File menu they should be able to open a disk tree listing the machine's disks and any image files they add. Picking a disk and choosing "Search and Recover" should open the partition screen, just as the PST path leads to its screens.

Today the constructor hides modePanel and disables modeNextButton. The comment says the disk screens don't exist yet. ModeNext has two outcomes for "Search and Recover": it emits partitionScreenRequested and sets focusStep_ to 3, and it never calls Next. For Repair and Extract it sets the mode tag and calls Next. Nothing ever shows the panel, so the signal is effectively dead. Now the partition screen exists, so I want to drop the signal and have ModeNext open it directly through a private OpenPartitions. Keeping the signal would push the wiring onto whoever builds DiskSelection. Screen-to-screen navigation here already lives inside the class, with runSearch in WizardHooks, so I follow that pattern.

Entry is a File menu action, "Search Disk or Image...", wired to ShowDiskPanel. That slot fills the tree, shows the panel, moves to step 2 and focuses diskTree. FillDiskTree resets the CFolderTreeCtrl root to "My Computer" in disk-click mode and lists the disks. It also lists the images picked so far, which I keep in a QStringList member so they survive a refill. DiskClicked and ChooseDiskImage handle the tree's diskClicked and chooseImageClicked signals. The image picker goes through ScreenPrompts::PickDiskImage, so tests can stub the dialog. Cancelling it must change nothing. Picking the same image twice probably shouldn't add a duplicate; I need to check the tree handles that.

For testability, WizardHooks gains listDisks, which defaults to ListDisks() from disk_table.h, and runPartitions, which runs PartScreen modally by default. I can forward-declare PartScreen and QTreeWidgetItem, but DiskEntry needs the header. A test should fake listDisks with a couple of entries and check that the tree fills under "My Computer". It should also check that an added image is still listed after the panel is reopened. Choosing a disk and "Search and Recover" should call runPartitions. The Repair and Extract paths should still set modeTag and go to Next.